When a drawing is committed and then withdrawn right away, for example because its class chooser is cancelled or storing it is refused, the undo history still keeps a step for it. Undo then appears to do nothing, and Redo brings the withdrawn drawing back. A withdrawn drawing should leave no undo step behind, and the stack must stay consistent even when the withdrawal happens while the command is still running.

Today the controller's Push calls PushUndo and then runs exec() itself, outside the stack. If exec() leads to the drawing being deleted again (for instance the chooser is cancelled inside the flow), the add command still sits on the undo stack. Undo and Redo already run commands through MoveAndRun, which records the command in m_vctRunning and defers deletion until nothing is running. I want exec() on a freshly pushed command to get the same protection. So I am splitting the running part into RunHeld and adding PushAndExec, which does PushUndo and then RunHeld with exec. DiscardNewestIf then removes the newest undo entry under m_undoMutex when a predicate accepts it and passes it to Discard. Discard probably defers deletion while the command is running, so a command can withdraw its own step from inside exec(). That is safer than having the controller delete the command directly, which could free it mid-call.

DeleteDrawableObject(uid) uses DiscardNewestIf and matches only a genuine add command for that exact object, not a delete command, so ordinary deletions keep their steps. The test should cover a command that discards itself from within exec(). It should be destroyed only after exec returns, leave the previous step on top, make a second discard return false, and let Undo still undo A.